Pasting whole rows should make each target row look like the row it came from. A pasted row with the default format should leave no trace of the target row's old format, even in columns far to the right. A row height set by hand should come along. A row whose height follows its contents should stay automatic where it lands. This should hold for formula pastes as well.

Today the row-format loop in paste interns each snapshot row format. It writes the result when the id is not kDefaultFormat, or when the target row's current format is not the default. That second check is how a default source row was supposed to overwrite a formatted target row. It only touches the row record, though. If modifyFormat on Area::rows leaves its fill on individual cells or columns of that row, those probably survive the paste. Height and customHeight of the source row do not seem to be carried at all.

My plan is to clear whole target rows to the default format, including their cell formats, before anything else is written. Once that is done, the loop only needs to write non-default ids, and the check against the target's current format goes away. I also want to copy height and customHeight with the row, leaving customHeight false when the source's was false.

The test has two parts. First, it fills row 5, pastes row 1 in PasteMode::Formulas, and checks four things: the row format is the default, column 200 of that row matches an untouched row, the value "plain" arrives, and customHeight stays false. Second, it gives row 1 a custom height of 30 and checks that the height and customHeight arrive at row 8.